The sources no longer match the project's formatter. One case is the softL name list: its first three rows are padded for shorter entries and do not line up with the wider "şevval" row beneath them. A check-format step would flag these files. The wanted outcome is layout-only reformatting that leaves behaviour unchanged.

The softL table lists the names whose final "l" takes front-vowel suffixes. It has four rows of QStringLiteral entries, and the last row begins with QStringLiteral("şevval"), one character longer than "ikbal" and "vüsal" and three longer than "lal". The formatter aligns the columns of a braced list across rows. That means the first column of the three upper rows needs one more space after its comma to sit in line with the "şevval" row. The entries, their order and the comment stay as they are. Matching still happens at the end of the last word, so no name changes its treatment.

I will only adjust whitespace rather than reorder the list or split it into one name per line, because either of those would fight the formatter on the next run. The other files get the same treatment: wrapped string literals, operators moved to the end of the line, designated initializers one per line, and an empty constructor body collapsed. No test needs to change. The existing suffix tests should still pass, and running the format check afterwards should report nothing.